The scheme-saving tests drive real modal dialogs, and several neighbouring tests each pay for a full dialog round to check one narrow path. Answering No to the replace question, and cancelling at that question, are covered by two separate tests even though one dialog sequence can walk through both. I want the suite to exercise fewer dialog runs while still pinning down the same behaviour: No asks for a name again without writing anything, and Cancel aborts the save but keeps the typed name.

Today `NoAsksForANameAgain` types "Three" and then "Four", answers IDNO both times, and finally saves under the fresh name "Seven". It then checks the combo count, the selection and both stored records. `CancelAtTheQuestionWritesNothingButKeepsTheTypedName` sets `bs.blocks[0]` to 40, types the existing name "Five" and answers IDCANCEL. Both start from the same loaded names and share most of their setup. The second test's path is simply where the first would go if its last answer were Cancel instead of a fresh name.

I'll merge them into one sequence: "Three" then No, "Four" then No, "Five" then Cancel. `Save` must return 0. There must be three questions and three dialogs, and `bs.name` must end up as "Five". Setting `blocks[0]` to 40 before the run is what makes the storage checks meaningful. Since every name used already exists, any write would leave 40 in a record, so `Stored("Three")` still reading "14,15,16,17,18,19,20," proves the No answers wrote nothing. `Stored("Five")` staying at "28,29,...,34," proves Cancel wrote nothing. `Listed()` equal to `kDefaults` and a combo selection of 0 show the list was not touched.

The merged test no longer saves under a brand-new name after the No answers, so the 7-entry combo and the "Seven" record go unchecked here. A successful save is probably still covered elsewhere, such as the graphics dialog test that now saves "Saved" after a delete, but I should check that nothing in this fixture relied on the old assertions. The sibling tests in the other test files get the same kind of consolidation, so the whole suite shrinks consistently.